Every reader that opens a take re-walks its WAV chunks to locate the audio, even though inspection has already done this once for each take. Building a track therefore parses each take's chunks again at every edit point and crossfade. Each take's chunks should be walked only once per run. Reading, crossfading and error reporting must behave as they do today.

In EditWithTemp a take is opened in one of two ways. The hard-cut path calls opened.OpenAudio(path), and the crossfade path calls PlaceCrossfade with the two takes' paths. Both routes end in TakeReader::FindAudio, which runs InspectTake over the file again. The run has already inspected every take, and job_.takes holds each Take with its path and attributes. The cure is to hand those attributes to the reader, not to cache parse results inside TakeReader. So Open takes the path plus a TakeAttributes, still reads the file length, and reports kCannotRead when the length is negative. FindAudio and OpenAudio are no longer needed.

PlaceCrossfade now takes the two Take values directly. It no longer has a data-chunk judgement between the opens and the window checks, so its comment and the ordering test about that step need revising. Fault messages still name the path. The tests need a helper that inspects a take and then opens it. A missing take gives empty attributes, and its open still has to fail with kCannotOpen.